Every window test on the demo database repeats the same setup: its own recording notifier, the demo connection, and the call that builds window services from them. The duplication invites drift between tests. Give these tests one shared place for it, so each test class only opens windows.

Today ExportFaultsWindowTest and ReportWindowTest each hold a RecordingNotifier member with the same comment, a unique_ptr to DemoConnection created in initTestCase, and repeated demo_->services(notifier_) calls. The header comment on DemoConnection also says it provides the recording notifier, but the notifier actually lives in each test class. I'll add a small base class next to DemoConnection that holds demo_ and notifier_ and offers a protected services() helper. Test classes derive from it privately, listed after QObject, which keeps it out of Qt's meta-object handling. I'll fix the header comment to match.

Destruction order matters. Base-class members are destroyed after the derived class's members, so windows declared in the test class go away before the notifier and connection they point to. That is why the windows must stay members of the test class, and the base-class comment should say so. ReportWindowTest still needs to set exportDetail, so it copies services() and adjusts the copy. The failure test, which has no demo database, probably uses a sibling helper instead. The existing tests should keep passing unchanged, including the message counts taken after notifier_.fresh().